Clicking the up-arrow button while the program is already shutting down, or when a termination signal arrives during its waits, still tears down the USB link, saves, and posts page changes. It should do nothing further once shutdown has begun, because shutdown closes the link and window itself.

Today on_UpArrow_clicked first calls HeldChanges::finishAll, which may wait. It then clears the PC driver status, saves the working image, checks the main button, and pumps events for 100 ms. After that it calls UsbServer_Exit and posts the change to the main dialog and the macro page. The click may come during one of the shutdown path's own waits. A termination signal may also arrive and run shutdown to completion inside finishAll's wait or inside pumpEvents. In either case the handler carries on against a link and window that the end has already closed.

I'll check g_ProgramEnding at two points: right after finishAll, and again after pumpEvents, before UsbServer_Exit. Those are the waits where the end can start. A single early check would miss the pump. A test should set g_ProgramEnding, click, and verify that no USB exit or posted messages follow. The firmware-update test fixture now resets the flag in cleanup, so such tests can leave it set.